When a plug-in file is refused at startup, its servers get a single warning window naming how many servers it affects. Once that window is closed, nothing tells the user why a given server is not being monitored. Each such server should say why on its own pane, in its status line, and keep saying it. The line should carry the refusal's own words, including the file, the reason and the way back, joined onto one line. Servers whose plug-in was simply not found but may sit in a refused file should say that instead.

Today the server manager already finds which loaded servers belong to a refused plug-in. It asks the environment for the refused file behind each plug-in handle, and it groups the servers into one warning per file with their count. The test loads nine servers across "doom", "hexen", "quake" and "gone", and checks that eight keep their settings. What is missing is a lasting trace per server. The warning's window closes and the servers' panes stay blank, so the user has nothing to go on later.

I want the environment to give me the refusal report for a plug-in, through a new RefusedPluginWhy. I also want the managed data to accept a status line, through SetStatusText. The manager then writes "Not monitored: " in front of the report. The report is written for a message box, with "\r\n" breaks, and a status line is one line. So I collapse each break, along with any spaces around it, into a single space. The doom case pins that with a sentence break, and the hexen case with a break after a quoted file name. When no report exists, as with "quake" whose file names no GUID, I fall back to a fixed sentence. It says the plug-in was not found and that a file refused at this start may hold it. Servers not tied to a refusal, "gone" here, get no status set, so the empty string stays.

The test fakes need the new overrides, and the fake Data needs a status field. I check every entry by the prefix of its handle before the dash, so each group is covered. The startup test in the other file checks the real pane. It is probably right to show the text from its start and to put the whole of it in the tooltip.